Closing the main window always stalls for a fixed pause after the show thread is told to end, and the close path is not exercised end to end against a live stream. That pause slows every close and matters to tests that drive a test clock. Closing should happen promptly and in order, with no arbitrary wait.

Today CQuorrelDlg::DestroyWindow tears down the login and process resources, saves the settings and sets h_EndofShowImageEvent. It then sleeps kCloseSettleMs through ormidon::Sleep before it clears lp_MainDialog and marks the window closing. The sleep is only there to let the show thread settle. But ExitLoginResource and ExitProcessResource have already returned true, and as I understand them they end and join every worker thread. If so, nothing can reach the window afterwards and the pause guards nothing. I still need to check that both really join and do not just signal. If they do, I drop the sleep, the constant and the Clock include, and move the comment so it explains why no pause is needed.

A wall-clock sleep during close is also awkward beside a TestClock override. It should be tested end to end: log in to each device family with the live stream pipeline, confirm the picture shows and moves, and confirm the status rates appear once the clock advances. Then click the close title button. The test should pin down that the window is hidden, that the jpeg, show and kernel-message threads are no longer occupied, and that Setting.ini was written.